Setting visibility on a .kprb problem file fails when a material's property table is followed by a line "VISIBILITY: 1". Today the tool refuses with "the rewritten file would read BODY_0: material differently", returns 6, and leaves the file untouched. That line is really the VISIBILITY setting, not a property row, so the edit should succeed. Only that line's value should change, and the rest of the file, including the material and the other settings, should stay byte-for-byte the same.

Right now calmor_problem_file_set_visibility parses the file and, on a file whose last property table (KMAT_properties:BODY_0:, with KMAT_NPROP 1) is directly followed by "VISIBILITY: 1", returns 6 with the fault "the rewritten file would read BODY_0: material differently". The likely cause is that the parser hands that line to BODY_0 as a property row named "VISIBILITY:" with value 1. The rewritten file therefore looks like it changes the material, and the consistency check refuses it. I don't want to weaken that check, because it still guards real collisions. The fix belongs in the parser. On every line, a known keyword should match first, before the line is read as a property row. A row name can also never end in ":", and that rule settles the ambiguity without any guessing. I still need to check how the parser currently reads rows and how it counts them against KMAT_NPROP. After the change, BODY_0's table holds no rows from these lines, so that count needs a look too.

The test changes from expecting refusal to expecting success. The call returns 0 and the fault is empty. The file reads back exactly as before except "VISIBILITY: 0", with the NB, KMAT_NAME, KMAT_NPROP, KMAT_properties and RADIATION lines untouched. The directory still holds only case.kprb, so no temp or backup files are left behind. I'll rename the test and its comment to say that the keyword line is the setting.